The table-colour settings interface does not match the rest of the codebase. The colouring mode is stored as a plain int. Its enumerators are unscoped and leak into the namespace. The per-column colours are a bare array of 22 that is not tied to the field list. Cell colouring takes an int field id, and the function names use a different case convention. I want this interface to use the project's shared typed field containers, field ids and lower-camel naming. Type mistakes should be caught at compile time. Colour behaviour and the stored settings must not change.

Today `TableColors::mode` is an `int` defaulting to `TwoColorsAlternate`. `ColoringMode` is an unscoped enum with an `int` base, so `OneColor`, `ColorSweep` and the rest sit directly in the namespace and convert silently to int. `columns` is a `std::array<Color, 22>` filled with white. `TableCellColor` takes `int fieldId`. None of this stops a caller from passing an arbitrary number as a mode or an index. The 22 is a magic count that only agrees with the field list by coincidence.

I'm making `ColoringMode` an `enum class` and typing `mode` with it. Once the enumerators are scoped, the `Color` prefix on `ColorSweep` is redundant, so it becomes `ColoringMode::Sweep`. The numeric values 0 to 4 stay as they are, so anything that stores or compares the mode as a number keeps the same meaning. `columns` becomes `ByField<Color>` from "record/fields.h", and `tableCellColor` takes a `FieldId`. The export column choice already moves to `ByField<bool>` alongside this, so both structures index the same way. I could have kept the int and added checks, but a typed enum plus the shared field container removes the whole class of mistake and matches the neighbouring code.

The edge case I care most about is an out-of-range mode. With a plain int, a 7 could reach `RowColor`. With an enum class it can still arrive when a mode is built from a stored number. The tests should construct it through `fromCode<ColoringMode>(7)` and print it with `toCode`. They should assert that, like `OneColor` and `ColumnColors`, it yields the first colour. That means the row-colour switch must keep its fallback path and not assume only the five named values. A second point is that `readTableColors` and `writeTableColors` loop over `columns.size()` to build the "Color0".. keys. If `ByField` has a different length than 22, the set of ini keys changes. The header comment still promises "Color0".."Color21", so I need to confirm the field count matches before relying on it.

The renames (`currentTableColors`, `readTableColors`, `readColumnButtonColor`, `writeTableColors`, `htmlColor`, `colorStep`, `currentRowColorState`, `rowColor`, `tableCellColor`) ripple outward. The implementation file, including its local helpers `readColor`, `wrap32` and `sweepColor`, the table view, the HTML writers and the colours dialog all need updating. Any code that assigns an int to `mode` or switches on bare enumerators will now fail to compile, and I'll fix each site explicitly, probably via `fromCode`/`toCode` wherever a number is stored.

The tests keep their existing expectations under the new names. `htmlColor` keeps its byte swap and masks off the high bits. `colorStep` still negates a negative step and exchanges the colours. The sweep still carries between channels without clamping and keeps the low 32 bits. Two-colour alternation still continues across tables. Together with the out-of-range mode case, these pin the behaviour while the types change underneath.